When a workspace's scope.yaml is damaged and no longer decodes, `quorvel init` does not catch it before it starts asking questions or creating files. The user gets no clear sign of which file is broken or what to do about it. I want init to stop at once with a message that names the damaged file and says to run `quorvel init --overwrite`. With `--overwrite`, init should keep the broken file as a separate copy rather than losing it, say where that copy is, and go on to write a fresh scope.

Right now `runInit` gets the working directory and goes straight into `resolveInitScope`, which may prompt the user. A damaged scope.yaml probably only shows up later, when the scope is loaded or saved, so the user may answer prompts for nothing. `SaveScope` never overwrites a damaged file, so even `--overwrite` cannot get past it. In the workspacecfg module, `LoadScope` now returns an error that names the file, gives the way out, and matches the `ErrDamagedScope()` sentinel under `base::is`. It also gains `SetAsideDamagedScope`, which renames the file to scope.yaml.damaged.

I will add a check in init right after `initWorkingDirectory` and before `resolveInitScope`. It resolves the root from the working directory and calls `LoadScope`. It acts only when the error is the damaged-scope sentinel. Success and other read errors pass through and are left to the code that already handles them. Without `initFlags.overwrite`, the check returns the error as it is, since that message already names the file and the fix. With the flag, it sets the file aside and prints a note with the copy's path. Renaming keeps the user's content, where deleting would lose it. Doing this in init keeps `SaveScope`'s promise never to overwrite a damaged file. An older .damaged copy gets replaced, as the header says.

Separately, `createWatchConfig` now takes `gitignorePrefix(run.root, run.workDir)`, so generated gitignore entries are anchored when init runs in a subdirectory. Its callers and signature need updating to match. Tests should pin down three things. A damaged scope without the flag fails before any prompt or file is created. With the flag, scope.yaml.damaged holds the original bytes and a new scope is written. A subdirectory run gets prefixed entries.